The panes test that double-clicks a file and waits for the opened application to start uses its own hard-coded 20-second wait. The other GUI tests now share one bound for "this would only be exceeded by a hang", and this test should use that same bound. That way, loaded machines and a single tuning point apply to it too.

In DoubleClickReturnsWhileTheOpenedApplicationRuns, the test waits with QTest::qWaitFor for application.Starts() to reach one entry, and passes a literal 20000 ms. Across the suite these timeouts are scattered: 20 s in some places, 3 s in others, and the qWaitFor default in others. Tight ones fail on a slow or busy machine. They are not meant to measure speed. They only separate "still working" from "hung". So the literal should give way to the shared hang bound from support/hangbound.h, testsupport::kHangMs, which the command menu, text view, byte view, app object and window tests are also moving to.

I keep the assertion itself as it is. It still requires exactly one start, followed by the kill(pid, 0) check that the application is still running. I only add the include and replace the number. If someone tunes the hang bound later, it changes here together with every other test. Nothing new needs a test: the test's expectations stay the same, and only its patience is tied to the common constant.